When an engine object, such as a container, releases a child it used to keep, the product passes that child to a script-side holder. The ownership registry still marks the child as embedded or unowned, so the holder cannot own and delete it. The holder should be able to take the child back as its own.

The registry records each object's serial with an Ownership. Embed marks an object as kept by its engine parent. Forget drops the record entirely, leaving nobody recorded as owner. Nothing records "this live object now belongs to holder X". So a holder that receives an object its engine keeper has let go keeps m_owned false and never frees it. I am adding an Adopt that works like Embed: it takes the registry mutex, prunes when IsPruneSize says to, and writes owners[serial] = {object, owner}.

Adopt checks QZObject::IsAlive with the serial and returns false for a null or dead object. It also refuses kUnowned and kEmbedded as owner tokens, since those would not mean real adoption. The holder's TakeBack should only set m_owned and m_mayOwn when Adopt succeeds. A test should show that adopting a dead object fails and that an adopted object gets deleted by its holder.